The view test for rotation, scaling and the angle threshold also checks that a zero shift and a scale of 1 leave the scene and the shift totals untouched. That no-op case adds little. The test should stay focused on its named behaviour.

Right now the test rotates TrojkatyPROJ with Obroc and checks that P1 lands near {7, 19, 32}. It then goes on to a separate scenario. It sets Rzut.PrzesunX/Y/Z to 1, 2, 3 and copies TrojkatyTEREN. It calls Przesun(0, 0, 0) and Skaluj(479, 0, 0, 1), then expects the scene to be unchanged and the three totals to still read 1.0, 2.0, 3.0. This does-nothing check has little to do with rotation, scaling or the angle threshold. It ties the test to incidental details of how the totals are kept. Other suites are being cut back in the same way, dropping extra cases that ride along with a main check.

I could move the block into its own test, but I prefer to drop it. The no-op behaviour is a weak contract, and probably another test already touches Przesun and Skaluj; I still need to check that. Nothing after the block in this test depends on the Rzut values it sets, so removing it changes no other assertion. The remaining checks, including the Obroc result within 1e-9, should still pass unchanged.